Tests can only make an audio call fail, or count how often it was made, through the simulated back-end. That ties both to one simulator, and the list of calls lives in the simulator's own namespace. I want that ability as a separate layer that wraps any audio system and sits between the component and the back-end. The simulator should then only simulate devices. Fault tests for the mixer, player and recorder should keep behaving exactly as they do today: the same failures, the same counts and the same open devices left behind.

Today the mixer tests build a SimAudioSystem and hand it straight to TAudio. They also use it for three other jobs. They arm failures with sim.failCall, read call counts with sim.calls, and name the calls through platform::sim::Call. That enum sits in the simulator header and lists every AudioSystem call, from the wave-in functions through mixerClose. The header comment says every call of the simulator "can be made to fail". So faulting and counting are part of the device simulation itself, and nothing else can use them.

That coupling is the problem. A different back-end, or the real one, cannot have a call failed, and the simulator is carrying work that has nothing to do with simulating devices. The catalogue of calls describes the AudioSystem interface, not the simulator. It belongs next to that interface, as platform::AudioCall. Faulting and counting belong in a wrapper that forwards to whatever system it is given.

I could keep failCall and calls on the simulator and just move the enum, but then the coupling stays. A wrapper is the better fit because TAudio already takes a pointer to an AudioSystem. So the fixture can hold the simulator plus a FaultInjection built around it, and pass the wrapper to TAudio. Simulator-only setup and queries still go to sim: setMixers and mixersOpen in the mixer tests. Only call counts and armed faults move to faults. A local alias, using Call = platform::AudioCall, keeps the test bodies reading Call::mixerOpen.

There are a few edge cases to watch.

- **Member order.** The wrapper holds the simulator by reference, so sim must be declared before faults, and audio after both. Then TAudio is destroyed first and the wrapper never outlives its target.
- **Faults armed before the component exists.** AFailedCapabilitiesQuery arms mixerGetDevCapsA before Make. The wrapper is a fixture member, so that still works.
- **Failed calls never reach the simulator.** After a failed mixerOpen, sim.mixersOpen() must still be 0. The wrapper should return the error without forwarding, so the simulator never opens a device.
- **The count argument.** The old header described it as "the nth call from now". The tests that fail the fourth mixerGetLineInfoA, the second mixerGetLineControlsA and the first mixerGetControlDetailsA depend on that meaning carrying over exactly.
- **Counting failed calls.** I still need to check whether a failed call is counted. ChangingTheDevice only counts successful opens and closes, but the player's refill check compares counts taken before and after.

Other code has to move with this. The simulator header loses the Call enum and the fault wording. Its example and threading notes should no longer mention faults. The playback fixture (which I am also renaming to Player) and the recorder's Capture struct switch to the wrapper in the same way. The recorder counts waveInAddBuffer and waveInClose through faults, and its TAudio is constructed in-class from &faults, which needs the same member order. Any other test that used sim.calls or sim.failCall probably needs the same edit.

The tests themselves pin down the behaviour. No device means no mixerOpen calls. Switching devices costs exactly one open and one close and leaves one mixer open. An injected failure of the device count, the open or a line shows up only as a false result, with the list keeping what came before it, while unreadable controls are skipped and the enumeration still returns true. A failed capabilities query leaves an empty record. All these expectations stay as they are. If they pass with the wrapper in place, that shows the interception matches the old built-in behaviour.